The multicast receive's active data phase repeats, in every handler, its own answers for the two closing states: waiting out the end of a transfer, and having sent an error to the server. The same answers are copied into the init and replay phases, so a fix to one copy can miss the others and the modes can drift apart. The closing states should be answered once, the same in every mode that can reach them. Each phase's handlers should deal only with the states that phase owns, with no visible change in behaviour.

Today every entry point of the active data phase branches on Instance->State. Zem4RrqActiveRcvData returns EFI_ABORTED in ZEM4_STATE_TIME_WAIT. In ZEM4_STATE_ERROR_SENT it resends Instance->LastPacket so a server that keeps sending learns of our error, and falls back to Zem4RrqShutdown if that resend fails. It goes on only in ZEM4_STATE_RECEIVING. Zem4RrqActiveTimer calls Zem4RrqFinish in TIME_WAIT and Zem4RrqSilentShutdown in ERROR_SENT. The error and OACK handlers both return EFI_ABORTED in TIME_WAIT. The init and replay phases carry near-identical copies, down to the "Zem4RrqRcvAck" log text, which shows the lines were copied.

The cause is that these states do not belong to any one phase. A transfer ends up in TIME_WAIT or ERROR_SENT whichever mode it is in, and what it should do there is the same everywhere. So the right owner is the receive dispatch, before it picks a mode's handler. I am putting that check there. In TIME_WAIT, any datagram for a handler gets EFI_ABORTED, which stops the receive on that port, and a DATA8 is still counted through Zem4RrqNoteData as the old handlers did. In ERROR_SENT, a DATA8 triggers the resend of LastPacket with the same shutdown fallback, and an OACK is ignored. A passive member never sends an error packet, so the dispatch leaves its handlers alone. An ERROR packet in ERROR_SENT stays with the mode's handler, because its log notice names the mode.

I considered keeping the per-mode switches and just calling a shared helper from each case. That would still leave every handler aware of states it cannot act on, and each new mode would have to remember the calls. A single gate in the dispatch makes that impossible to forget. With it in place, the active handlers drop to one guard: anything other than ZEM4_STATE_RECEIVING returns EFI_SUCCESS from the data handler and returns at once from the timer. Zem4RrqActiveRcvOack becomes a plain EFI_SUCCESS, since nothing in the data phase acts on an OACK. In Zem4RrqActiveRcvError I only remove the TIME_WAIT case and keep the rest of the switch.

The timer needs the most care. I am removing the Finish and SilentShutdown paths from Zem4RrqActiveTimer, and the init and replay timers lose the same cases. So the timer dispatch has to run Zem4RrqFinish for TIME_WAIT and Zem4RrqSilentShutdown for ERROR_SENT before it calls any mode's timer. I still need to check that this is in place; if it is not, a transfer in either closing state would never end. The RECEIVING branch of the active timer keeps its logic: count the retry; past MaxRetry, send the too-many-timeouts error and enter ERROR_SENT with a two-second timer; otherwise re-ack if AckPending is 1 and re-arm with RetryTimeout.

Two edge cases. Data that arrives in TIME_WAIT must still be noted before the abort, or the counters change. A DATA8 in ERROR_SENT whose resend fails must still return the result of Zem4RrqShutdown, not EFI_SUCCESS. The replay file's RPLACK handler also loses its closing-state cases, and there the dispatch has to stop the receive for an RPLACK in ERROR_SENT, as the old EFI_ABORTED did.

Tests should run every opcode through each mode in TIME_WAIT and check EFI_ABORTED, plus a data count only for DATA8. In ERROR_SENT for active and init, they should check that DATA8 resends LastPacket and shuts down when the resend fails, that OACK returns success with nothing sent, and that an ERROR still reaches the mode's handler. Timer firings in TIME_WAIT and ERROR_SENT should finish or silently shut down in every mode. Behaviour in RECEIVING, RPL and RRQ_SENT should not change.